When a save fails, the "cannot create" error names the file but never says why. A full disk, a file larger than the system allows, a read-only file system, a missing permission and a folder that has vanished all produce the same message. The user has to guess which one it was. The error should also state the actual cause of the failure, so the user can fix it: free space, change permissions, or choose another folder. The fault tests should check this exact text for each kind of failure, including the cause.

Today the save-fault tests build the expected error with a small local helper, CannotCreate, which takes kFileCannotCreate and puts the path in place of its "%s". That matches the current message, which names only the output path. Once the message also carries the cause, every assertion here compares against text that is too short. The helper has to know the errno each fault produces, and the callers have to supply it.

I want the expected text to come from the same formatter the application uses, CannotCreateText(path, cause), and not from a copy of the format in this test. If I rebuilt the two lines by hand with strerror, the test would duplicate the layout and break on any wording change without proving anything more. The tests in the other files that check this error are moving to the same call: the missing-folder case in the WriteFileReplacing tests, and the read-only folder and unwritable output cases in the SaveResult tests. That keeps all of them in step. I keep CannotCreate as a thin wrapper so the call sites read the same as before.

Each fault has a known cause, and the test should state it plainly. The tmpfs too small for the data gives ENOSPC. The per-process file size limit makes writes fail with EFBIG. A target folder removed before the write gives ENOENT. ExpectFailedSaveDamagesNothing runs once per keeping method against either the full disk or the size limit, so it takes the cause as a parameter, and the two loops pass ENOSPC and EFBIG. The read-only target case is the subtle one. When the tmpfs can be mounted and remounted read-only, the failure is EROFS. When it cannot be mounted, the test falls back to a permission-based setup and the cause is EACCES. So the expectation has to branch on disk.Mounted(). A test that hard-codes either value would fail on the other kind of machine.

This also pins down which errno the message reports: the one from the step that actually failed. If the cleanup after a failed write overwrote errno, for example while removing the temporary file, the message would name the wrong cause. Exact comparisons per fault catch that. The existing checks stay as they are: the input keeps its bytes, no temporary file remains, and the output path holds no partial file. They still matter, because the richer message must not come at the cost of the no-damage guarantee.

Two structural changes come with this. FileAccess.h, SafeWrite.h and SaveResult.h now live under app/files, so the includes change here and in the sibling tests. The TSmallDisk tmpfs helper is defined privately in this file. I am moving it into a shared fixture header, fixtures/SmallDisk.h, probably because other tests will want a small or read-only disk too. Its behaviour should stay the same: mount a tmpfs of the given size with mode 0755, allow a read-only remount, and detach on destruction. I still need to check that the fixture build provides the mount headers it relies on.

Finally, the mount-dependent tests still skip when no tmpfs can be mounted. The size-limit tests do not need a mount and always run, so EFBIG coverage exists on every machine.